The interrupt-marker and agent-injection regexes are built lazily on first use behind function-local statics. If the process forks while another thread is in the middle of building one, the child inherits a half-taken initialisation guard and can hang the first time it needs that regex. The child may also inherit regex state tied to the parent's threads or locks. Both regexes need to work in a forked child exactly as they do in the parent. They must still never be destroyed while workers use them at exit, and a compile failure must still name which regex failed.

Today `interrupt_regex()` and `agent_injection_regex()` each hold a `static const Regex*` that is set once to a heap-allocated `Regex` and deliberately leaked, because parse workers may still search with it while exit handlers run. `compile_case_insensitive` prepends "(?i)", compiles, and throws a `runtime_error` prefixed with a label such as "interrupt regex". A throw leaves the static unbuilt, so the next call retries. The weak spot is the first-use guard. A fork taken while another thread holds it copies the taken guard into the child, where no thread will ever release it. Anything the compiled regex holds, such as locks or cached state, is copied in the same state too.

I'll move each regex into constant-initialised storage: a `constinit ForkRenewed<ProcessRegex>` per regex, registered with `renew_in_fork_child`. There is then no static-init guard, the value is never destroyed, and the child of every fork gets a fresh cell that rebuilds on its own next use. The parent's copy is left alone. A simpler fix, resetting the pointer in a fork handler, would still leave the guard and would leak the parent's object in an undefined state. `compile_case_insensitive` now only returns the `Result`. Reporting the failure, with the label passed to `get`, moves into `ProcessRegex`. I still need to check that `ProcessRegex::get` keeps the retry-after-failure behaviour and the label in the message.

Tests should cover four things. Repeated calls in one process return the same object. A child forked while another thread is first compiling can call both functions and match without hanging. A child's results match the parent's, with case-insensitivity included. A compile failure still mentions the regex name.